The layering divides the atmosphere by total optical depth, but ozone contributes almost nothing to it. With the example deck's 0.343 atm-cm of ozone at 0.55 um, the report gives TauO3 as 1.135E-21, so the total is just aerosol plus Rayleigh, 0.2973. At that wavelength ozone should absorb roughly 0.0889 per atm-cm, or about 0.0305 for the whole column. Both the total optical depth and the number of levels should include it, because that number feeds the other programs and the transfer calculation.

Today the divide step adds tauf, tauray and tauo3 into one total and cuts it into equal steps of run.dtau below the top layer. For the example deck the ozone term comes out at 1.135E-21. That is effectively zero, even though divide reports an interpolated ozone total of 0.343 atm-cm. So the layering sees 0.2973, which gives 15 equal layers below the top one and 17 levels. The column amount is read, but it is never turned into absorption at the wavelength, probably because no absorption coefficient is applied to it.

The fix is to take the column from the deck and scale it by an ozone absorption coefficient at the wavelength. At 0.55 um that is 0.0889 per atm-cm, so 0.343 atm-cm gives a tauo3 of 0.0305. That fits the coefficient lines the deck reader now checks, where an ozone absorption coefficient c0 must be at least 0. I would rather compute tauo3 where the other depths are totalled than hand-tune the profile. The profile already carries the right column, and the report's TauO3 column and its "TAU O3=" line should show the same number that feeds the total.

With 0.0305 added the total becomes 0.3278, and the sum of all DTAU becomes 0.32779. At steps of 0.02 that is 16 layers below the top one and 18 levels. The top-layer line changes as well. DTT goes from 0.0001 to 0.0002 and DTA from 0.0000 to 0.0001, because the thin layer near 50 km now holds some ozone, and DT/DZ roughly doubles to 3.692E-06. The level-1 row of the report should read 3.049E-02 for TauO3 and 3.278E-01 in total. The layer row at 50 km still begins with the same TMIE and TRAY, since aerosol and Rayleigh are unchanged.

Several expectations elsewhere depend on the total and must move with it. The thin-last-layer case now reports 8.90673 instead of 8.88447, because the extra ozone shifts where the last cut falls. In the too-many-levels case with dtau = 1e-4, the maxnz requirement goes from 2974 to 3278, which is the new total over the step. The "during the search" case is trickier. Its comment describes a sequence that starts at 708 layers and relies on the old 0.2973 total to run past the last level in a particular way. Rather than work out a new dtau, I set the ozone column to zero there so that case still runs on Rayleigh and aerosol alone. I add a short comment saying so, because that keeps the intent of the case clear.

As edge cases, a zero ozone column must give exactly the old behaviour, which the search case then covers as a side effect. The coefficient must never be negative, which the deck checks now refuse at the coefficient line. I also need to look at whether other wavelengths in other decks get a sensible coefficient. Tests for other parts that print tauo3 or nz for the example deck probably need the same update, and I should search for them.

The tests should pin down four things for the example deck. The step stays near 0.02. nz is 18 both in the report and on standard output. The tautot line in the divide output reads 0.3278E+00 while tautots stays at 0.2773E+00. The report's level-1 row and summary lines show the ozone depth explicitly, so that a regression back to near-zero ozone fails loudly.